Running a trained network over data should work for every kind of self-organizing map, not only the classic rectangular one. Today the per-row output for a map assumes the network is a TSelfOrganizingNetwork. It takes the rows and columns straight from that class and asks it for the winning node. A map built on a different grid, which training and the map-picture command are starting to produce, would be misread or would fail. Running should report each row's winner and predicted label the same way for any map.

Right now MapHeader and MapRow static_cast run.Network to TSelfOrganizingNetwork. They read map.Rows and map.Columns from it and call its FindWinner. The header gets a "predicted" column only when the side file's NodeLabels count equals Rows times Columns. The row then looks up NodeLabels at winner.Row times Columns plus winner.Column. All of this depends on the concrete NeuroSON class. A grid map from another class would be cast wrongly, which is undefined behaviour rather than a clean failure.

The map-picture command and cross-validation already go through ViewMap and TMapView from Maps.h. They use Shape() for rows, columns and Nodes(), and FindWinner for the winner. I'll do the same here, so all three places agree on what a map is. The NeuroSON include can go in favour of Maps.h. In MapRow I take the view and its shape once per row. Then I index NodeLabels with shape.Columns and compare the label count against shape.Nodes().

I need to check that the dispatch only sends map kinds to these two functions. ViewMap probably returns null for anything else, and dereferencing that would crash. The picture command guards for that case, but here the kind table presumably does the routing. I'm assuming the node index stays row times columns plus column for every grid shape; that needs confirming in Maps.h. Tests should run a classic map and a grid map through run. They should check that row, column and distance are filled in. They should also check that "predicted" appears exactly when NodeLabels matches the node count, and that it names the right label.